The main menu window builds all of its menus and tool bars as soon as it is created. At program start the login has to appear first, so this work delays the login for nothing. The menus should be built only when they are first needed. Commands enabled or disabled before then must still show the right state.

Today the TfrmMENU constructor calls buildMenus and buildToolBars unconditionally, before FormCreate. At startup the window sits behind the login, so that building is wasted time before the user sees anything. I want the constructor to take an option for deferring it. The default keeps today's build-at-creation behaviour, so other callers are unaffected, and the startup path opts in. A single idempotent entry point guarded by a flag covers the places that touch m_items, except setCommandEnabled. Those are showEvent, installOperationMenu, actMontarMenu and rightsItems. rightsItems is const, so I cast away const there, because the rights have to reach entries that are not built yet. Any other readers of m_items still need a look.

The tricky case is setCommandEnabled being called before the entries exist. Today it only walks m_items, so an early call would be lost. m_disabledCommands only tracks what is disabled, so it can't tell an explicit enable from a command that was never touched. I'll record the last state per command in a hash and replay it onto each action once the entries are built. Commands that were never set keep their default. A test should disable a command, then show the window or request rightsItems, and check that the action is disabled. It should also check that a deferred window ends up with the same entries as an eager one.